The guard test file does not follow the project's formatting rules. Its own header should come first in the include order. Two rows of the failure table run past the line-length limit. Other sources have the same problems. The file needs to match the formatter's output so that a format check passes and diffs do not fill up with layout noise. The test's behaviour must stay exactly the same.

The test for the guard includes gtest first, then "cbplatform/errorinfo.h" together with functional in one group, and "frame/guard.h" last. The usual convention puts a file's own header first, so that it proves the header compiles on its own. After that come the standard or third-party headers, then project headers, each in its own block. So I move "frame/guard.h" to the top. I give functional and errorinfo.h separate blocks. In the table in TurnsEachKindOfFailureIntoItsCodeAndText, the STG_E_FILENOTFOUND and E_NOINTERFACE rows are too long. I wrap their message strings onto a continuation line. The S_FALSE row already wraps the same way, so I follow it.

This is layout only. The lambdas, expected codes and texts stay exactly as they are, so the test should pass unchanged. The other sources get the same treatment: access specifiers indented by two, and long conditions, throws and expectations wrapped. I am reformatting to what the formatter produces rather than editing by hand, so the formatter check stays quiet afterwards. Nothing new needs a test. Building and running the existing suite is enough to confirm that moving the includes does not hide a missing dependency.